Today the loaded cast's sound speed profile can only be exported to a file. To get it onto an echo sounder, the user writes a file and then moves it there some other way. The Profile window should let the user send the loaded cast's profile straight to a sounder, after saying where it goes. A completed send should show in the status line with any notes about how the profile was shaped. A send started while a cast is still loading should do nothing. The export's own shaping notes should also reach the status line.

Right now `export_clicked` clears `export_notes_`, calls `export_profile(*this, state_)`, and on a write passes the line count and `export_notes_` to `status_->written`. The export now takes `sounder_settings()` and returns notes of its own. For SIS-shaped asvp these include the added 0 m line and the extension to 12000 m. I join those notes after the existing ones with "; " so the user sees both sets. Sending needs the same joined notes, so the joining appears in both handlers.

The Profile window owns the button and the `SendDialog`, but it does not own the state, the status line or the error handling, and Form1 does. So Form1 hands the window a sender through `set_sender`, and the window calls it with the dialog's `SendRequest` only when the dialog is accepted. `send_clicked` returns at once while `loading_` is set, because the table of a load in progress is not yet the cast. Otherwise it runs `send_profile` inside `run_handler`, so a failure reaches the user through the usual path and never the event loop. I call `SendDialog::remember(request)` only after `sent` is true, so a failed destination is not kept as the default. Host lookup goes through `resolver_`, which defaults to the system resolver, and `set_resolver` lets a test replace it.

Tests should pin down three things. An asvp export carries the two shaping notes into the status text. A send during loading does nothing. A successful send reports its status and notes while a failed one leaves the remembered destination unchanged. They should use a fake resolver so no real network is touched.